A user whose key file has been replaced by something that is not a key is stuck today. If the file holds a folder, or bytes that are no key, the app reports that there is no usable identity. Choosing "start as a new device" does not help in that case, although it does help when the key file is simply gone. Starting as a new device should work the same way in both cases: a fresh key is made in the key file's place, whatever was there is kept aside rather than lost, and every later start reads the new key.

In `IdentityChoice::chosenStore`, once the data folder exists there are three outcomes. If a file or a link sits at the key file's place, the file is recorded and wrapped in `kept`. If anything else sits there, such as a folder, the plain file store is returned, so that reading it reports why it is no key. Otherwise the first-start path runs. The middle case never goes through `kept`, so the user's `whenMissing` choice is never consulted. On the store side, `KeptSecretStore::read` lets only a Missing failure give way to `MakeNew`. It also passes through read bytes of the wrong length. So neither a folder nor a file of junk can be replaced, even with the user's word.

I'll change `KeptSecretStore` so that with `MakeNew` it also swallows NotAKey. It should also wipe and drop bytes whose size is not `CryptoProvider::KEY_SIZE`, so a new key gets made. In `chosenStore`, when something other than a file or link is at the key's place and the rules say `MakeNew`, I'll wrap the file store in `kept`. Without `MakeNew`, the bare store stays as it is, so that reading still explains the trouble.

That leaves the question of recording. Calling `record` up front would fix the file as the identity's home before any key exists. The existing `MovedByTheSetting` wrapper already records the key file only once its new key is written, which is exactly what this case needs. I'll reuse it and rename it `RecordedOnceWritten`, since it is no longer only about the setting moving the identity out of the keyring. I won't send this case down `FirstStartStore`, because that may pick the keyring. Something was already at the file's place, so the file is where this identity belongs. Moving the old contents aside is probably the file store's write; I still need to check that it does this for a folder.

The app model test should run two cases: the key file deleted, and the key file overwritten with text. Each should report its own trouble (Missing or NotAKey) at the file's place, and a retry should change nothing, with the file's existence unchanged. After `startAsNewDevice`, the test should check that there is a new device id, that a 32-byte key file exists, and that a later start reads that key.